The benchmarks and several test helpers each build their own 127.0.0.1 socket address. The bench helper has one, the full-backlog listener has a private one, and another test helper fills in the struct inline. These copies can drift apart. One shared way to get a loopback address for a given port is wanted, so that benches and tests agree and the duplicate code goes away.

Right now the bench header defines `Loopback(port)`, which zeroes a `sockaddr_in`, sets AF_INET, the port in network order and INADDR_LOOPBACK. `RawExchange` calls it, and a bench source calls `bench::Loopback(0)` before overriding the address to spread clients over 127.0.0.x. The full-backlog listener repeats the same code as a private static `loopback`, and another test listener fills the struct by hand in `start`. I'll move that body into one header under tests/support as `LoopbackAddress` in `rzl::test`. Each of those places will then call it.

The bench header will pull the shared function in with `using test::LoopbackAddress;` so that bench code can still write `bench::LoopbackAddress`. That keeps the bench call site unqualified-looking without a wrapper function. The caller that rewrites `sin_addr` afterwards still works, because it only relies on the family and port being set. The header comment also changes, since the bench header no longer owns the address. Behaviour should stay byte-for-byte the same, so existing loopback tests and benches passing is the check. Port 0 must still yield an ephemeral bind that `getsockname` fills in.